The prompt settings on the command line (language, logo-font, prompt-control, multiple-source-prompt and source-prompt.K) each have their own hand-written parsing and rules, separate from the controls the prompts page uses. They drift from the window. For example, a source prompt switch can be ticked from the command line while the prompt control is Disable. These keys should set the same controls, through the same rules, as the page does. The accepted spellings and error messages users rely on should be kept.

Today each prompt key has its own apply function. apply_language and apply_logo_font match the value with entry_of, which takes the entry text in any case or a 0-based position, plus a few short forms ("spanish", "large", "small"). They then call choose_language or choose_logo_font. apply_prompt_control reads the current list and builds the capcode texts by hand with capcode_texts. It calls choose_prompt_control and turns an unanswered question into a refusal that mentions --yes. apply_multiple_source and apply_source_enable parse on/off with their own on_off helper. apply_source_enable calls set_source_prompt_enable directly, accepting either source-prompt.K or chkSource(33..48).

The cause is that the command line duplicates rules the catalogue already knows. Because set_source_prompt_enable is called straight, nothing refuses a source prompt switch while the prompt control is Disable. On the page, those switches are not usable then. Every similar rule has the same risk: the Auto Cap question, Disable unticking "Manual Write", a Long pair's second capcode following the first. The capcode row switches and the alerts keys are being moved to a shared control-key mechanism in the same way. The prompts page is also moving onto the catalogue and the shared control widgets. So the natural fix is to let these keys name a catalogue control and leave value parsing and storing to that mechanism.

I will keep the key spellings here and nothing else. prompt_setting_key maps "language" and "cbolng" to cboLng, and "logo-font" and "cbologo" to cbologo. "prompt-control" maps to cboCtl(2), and source-prompt.K maps to chkSource(first_source_box + K - 1), using numbered_key with capcode_slots. The remaining short forms become ValueAlias tables: "spanish" to the catalogue's "Spainish", and "large"/"small" to the two font names. The first field of ValueForms is set to false for them; I need to confirm it means what I expect.

Registering through RegisterControlKeys replaces the five RegisterSetKeys, so on_off, entry_of, capcode_texts and the PromptControlResult overload of from can all go. The one help text keeps the earlier wording for language, logo-font, prompt-control and source-prompt.K, drops the multiple-source-prompt entry, and adds that source-prompt.K is refused while the prompt control is Disable. I am not giving multiple-source-prompt or chkSource(N) a mapping here. I expect the shared mechanism to reach catalogue controls by their own names, but I still need to check that chkCtl(43), chkSource(33..48) and the spelled-out "multiple-source-prompt" stay accepted. If not, this key function needs entries for them.

Edge cases need care. An out-of-range source-prompt.K must still give "source-prompt.K takes a capcode K from 1 to 16.", which is why a negative result from numbered_key returns a hit with no control and that message. Before, "auto cap" without the dot was an accepted short form. prompt-control now has no alias table, so I have to check whether the shared matching still takes it, or add an alias. Positions 0..3 for the language and 0/1 for the logo font were accepted by entry_of, and the shared parser must keep that. The Auto Cap question must still refuse when it is answered No, and proceed with --yes.

Tests should pin down several cases. "language=spanish", "language=French" and "language=2" should pick the right language. "logo-font=large", "small", "0" and "1" should work. source-prompt.0 and source-prompt.17 should be refused with the message above. source-prompt.K should be refused under Disable and stored otherwise, with the second capcode of a Long pair following. prompt-control=Auto Cap. should be refused without --yes and applied with it. Forward should be rejected while multiple-source-prompt is on. The control names cboLng, cboCtl(2), chkCtl(43) and chkSource(33) should still be accepted as keys.